When connecting to a station fails, the window soon goes back to "Idle". The reason for the failure is not shown, or it only shows briefly. Examples are a refused address, a silent or garbage server, a source that is not audio, or a sound output that will not start. When a playing station stops sending, the window also says nothing useful. Events left over from an earlier run can still change the window after a later connect or restart. Each failure should stay on screen until the next connect, with its reason and the address in the status bar. A stream that ends should be announced as such.

Today, when a connect fails, a short text goes into Label14, such as "Error: Can't Connect" or "Can't connect...". Sometimes an exception message also goes into the status panel. Then abandonConnect runs, and the idle layout from endis overwrites Label14 with "Idle" the next time the layout refreshes. A refused connect that raises inside the opener thread is swallowed by a catch-all with no message. The network input's own ErrorDetail and ErrorMsg are never shown. DXAudioOut1Done only resets the progress bar, so a station that simply stops sending leaves "Playing" on screen. staleEvent is a stub that always returns false. So a Done or ThreadException queued by a run that was already replaced is handled as if it belonged to the current run.

I want one path for failures the user must see. showFailure puts the status text in Label14 and remembers it in heldStatus_. It sends the reason to the status bar through report with Notice level. endis then keeps heldStatus_ instead of the layout's status while RecState is rsIdle. connectStation clears heldStatus_ at the start, so the failure lasts until the next connect. I prefer this to re-setting Label14 after every endis call. Other code refreshes the layout, and the test calls endis directly. The hold has to live where the status is written. connectFailureReason prefers ErrorDetail, then ErrorMsg, then a fallback, and prefixes the file name to the last two. It must run before abandonConnect, because the input's Reset probably clears those fields. The opener catches std::exception separately so its text can be the fallback. A raise caused by the user aborting, or by the window closing, is not a failure to show.

For the stale events, the components now number their runs. staleEvent compares EventRun with RunNumber for WMStreamedIn1, DXAudioOut1, MP3Out1 and both taps. The level indicator has no run numbers, so it stays current. Every handler that can fire late needs the check first: Done, ThreadException and Underrun of the output, MP3Out1Done and its exception, and the tap's OutputError. OutputError runs on the writer's thread, and the tap tags the event there.

For a stream that ends, DXAudioOut1Done acts only when receivingNow is true. That means one of the playing, prerecording or recording states, and not stopping or connecting. If the run's exception left runError_, it says "Error: Playback Stopped". Otherwise it says "Stream Ended" and reports the address. runError_ is cleared before each DXAudioOut1->Run. DXAudioOut1ThreadException records the message. When idle with a held failure, it stays quiet so that a reconnect's more specific reason is not overwritten. The header also gains StallRestarts and giveUpStall for the stall watch. That part lives in another file and needs its own check.

Along the way, I replace the bare button picture numbers with the bp names: bpStart, bpPause, bpRecord, bpStopRecording, bpPauseRecording and bpKeep in endis. These should map to the old 0, 4, 1, 3, 5 and "keep" values. I still need to check the header that defines them.

The tests should cover each failing address in turn: refused, silent, garbage, and truncated. Each should end idle within the time bound, with a status other than "Idle" that contains "connect". The status bar should be non-empty, and the refused case should mention "refused". A later endis must not bring "Idle" back, and no message boxes should appear. A live station whose source is killed should show "Stream Ended", with the station URL in the status bar.